The sidebar/focus benchmark defines its own private fixed-time clock. The workspace screen tests carry a similar hand-rolled settable clock of their own. Each suite that needs a pinned "now" reinvents the same small class, and the copies can drift apart in how time is set. I want the benchmark to use the project's shared test clock, so every test and bench pins time the same way.

Right now the benchmark has a FixedClock in its anonymous namespace. It is a toolkit::Clock whose now() returns a public QDateTime member named current. The Fixture holds it as a shared_ptr and sets current to ten in the morning on history.lastDay, so the sidebar and focus-button redraws see a stable date. The screen tests do the same thing with a SettableClock and the same clock->current = … assignment. These are duplicates of one idea. The shared FakeClock in the quorvel testing headers, with a set() method, is the one place it should live.

I'll include quorvel/testing/fake_clock.h and drop the local class. The clock member becomes a shared_ptr to testing::FakeClock, and the assignment becomes clock->set(...) with the same QDateTime expression, so the benchmark's notion of "now" does not change. I am not tempted to keep FixedClock and simply rename it. The point is to stop having a per-file copy. The screen fixture moves to the same clock in the same pass. One thing still needs a look: FakeClock's now() should hand back exactly what was set, with no ticking, or the once-a-second focus redraw being measured would change. A quick run of the benchmark should confirm the timings are still the same shape.